Several tests and this benchmark each fill large random tables (a thousand or ten thousand elements) in their own way. Some go through the database one statement at a time, which is slow. The benchmark instead drives raw prepared queries and never checks whether a prepare or an insert failed, so a broken setup could go unnoticed and the benchmark would time the wrong data. I want one shared, fast way for tests and benchmarks to fill a large table that fails loudly on any database error.

Right now fillTables in the benchmark clears the random tables inside db.transaction. It then builds two QSqlQuery objects on db.connection() and prepares the OVmaster and OVslave inserts. For each character table id it binds and executes one master row named "Table " plus the id, then elementsPerTable slave rows. The return values of prepare and exec are ignored. The village and draw fixtures do the same job through db.run once per row, re-preparing the statement each time.

I am adding one helper in the test support code. It prepares both inserts once, throws ov::DatabaseError with the query's error text if a prepare or an exec fails, and takes the element text and weight from a callback indexed from 0 to count - 1. That keeps the speed of prepared statements, which the benchmark already relies on, and adds the error checking that db.run presumably gives. The fixtures and this benchmark then share one code path. Putting a check on each existing exec call here would leave the duplication in place. The benchmark keeps its own text rules for "age", "cel" and the other ids, and its weight of 1 + i % 10, which now arrives as a double through the returned pair.

The helper opens its own transaction, and both the benchmark and the village fixture already call it from inside an outer db.transaction. I still need to check that ov::Database::transaction nests correctly. Once the raw queries are gone, the QSqlQuery include comes out of this file. A test should pin down that the helper writes the master name and the count of elements with the right texts and weights. It should also check that a failing insert throws instead of passing silently.